Three things on the menu screens misbehave. Once the player leaves the play screen the game clock pauses. The click between menus then fires only once and goes quiet. A silent game over's delayed sound never falls due, because both are timed on that stopped clock. The main loop also cannot tell when the current menu wants a frame drawn. Last, every first start opens on the language choice, even on an English device. The wanted first start is this: English devices go straight to the title. Other devices get the choice with their own language offered, and nothing is stored until the player answers. That answer should lead on past the title.

Today `showMenu` spaces its transition click with `gGameClock.now()`. The timed event queue also reads `gGameClock.now()`. The silent game-over path records `gameOverMs` from `microsSinceStart()`. Off the play screen the clock is paused, so `now()` stands still. After the first menu switch the 301 ms gap is never reached, and the click goes quiet. The 200 ms game-over effect scheduled by `gameOver` never comes due while the menu shows. `lastClickMs` is documented as game time too, so `playClick` probably has the same fault and needs a look.

I will move all of these onto `gGameClock.running()`, which keeps advancing while game time is frozen. That covers the transition click, the click, the timed event queue and `gameOverMs`. I could instead unpause the clock on menus, but game time must stand still there, so that is out. I could also keep `microsSinceStart()` for `gameOverMs`, but one clock for everything is more consistent. It also lets a test drive it with `updateAt`. I will rename the spacing constant so it reads as the transition click's.

For the first start, `showFirstScreen` now sets `languageFirst` whenever `realRuns == 0`. I will read the device language, map it with `languageOfCode`, and ask only when it is not English. If the game has that language I will switch to it so it sits in the middle of the choice. It must not be written to "lang.dat", because an offer is not a choice. An unknown locale such as Dutch, or a junk value, still gets asked, with English shown. The old test expected the first answer to land back on the title. Now it has to go on to How to Play, or to the mode menu when the tutorial is done. I still need to check where the language choice's answer is routed so that it skips the title. Later starts must leave `languageFirst` false whatever the locale says.

For idling, the loop needs to ask the game whether a frame is due. I will note the current menu's `frameWantedInMs` after each frame and touch, as a flag and a due time on the running clock. A value of -1 means at rest. 0 means draw now. A far-off value, such as forty minutes, is not yet due. With no menu, no frame is wanted.

The screen-flow tests now have to run in their own temp folder, because some switches save state. The fixture's SetUp and TearDown must chain to the temp-folder base. The first tests go from play into the menus and check three things. Each switch 400 ms apart of running time clicks and sets `lastTransitionSoundMs` to the running time, and a `playClick` after it sets `lastClickMs` to it. Game time has not moved. A silent game over's sound is not due at 20099 but is due at 20100, with `gameOverMs` at 20000.

The idle test cycles a menu through -1, 0 and the long wait. Each time it checks the answer after a touch, and checks that a later touch at rest clears it. The language test sets the locale per case and resets `realRuns` and the tutorial flag. It checks four things: that the title shows, whether the player is asked, which language is offered, and that "lang.dat" is absent. It then checks where one answer leads. Finally it restores `realRuns` and English so other tests are unaffected.